When a write-all or write-selected chain runs, a link the controller answers with a NAK or a damaged reply is treated as if it succeeded. The channel is then not re-read, so the screen can keep showing settings the controller never took. Any link that is not cleanly accepted should mark the channel for re-reading at its next answer, just as a link with no reply already does.

Today AllData_write and SelectData_write go through their chains, kWriteAllChain for one and the option-filtered kWriteSelectChain for the other. Each link's sendChainLink result is folded into allAnswered by checking it against ReplyClass::None. So only a link with no reply sets reReadWanted_ for the channel in chainDone. A NAK, or any reply judge classifies as neither Ack nor None (probably a damaged or garbled one), counts as fine. The displayed settings are then trusted even though the controller rejected them or the exchange is in doubt. The check should be positive: a link counts only when the reply is ReplyClass::Ack. I'm renaming the flag to allTaken in both callers and in chainDone's parameter so the name says what it now means. The header comments for chainDone and reReadWanted need the same rewording. I keep the accumulation order, result first and then the running flag, so every link is still sent after an earlier failure rather than short-circuiting the chain.

For edge cases: when NoConnect is nonzero no link is sent, allTaken stays true, and nothing is marked, same as before. In the select chain, links skipped by OptionChk don't affect the flag. A test should drive a chain where one middle link gets a NAK and another gets a malformed reply. It should check that reReadWanted(ch) becomes true, that every later link is still sent, and that an all-Ack chain leaves the flag untouched.